A database file opened for reading without write access to its folder, and with no -wal beside it at the time, is read as immutable. Today it stays that way for the life of the connection. If another instance later opens the same file with write access, creates a -wal and commits, this reader keeps serving the old contents and never sees those commits. Once a -wal exists, the reader should pick up other instances' commits as a normal read-only reader does. The switch must never disturb a statement that is in use or a transaction in progress.

Today `openForReading` tries `?mode=ro` first, then falls back to `?mode=ro&immutable=1`. The fallback is what lets a file be read in a folder where the -wal and -shm cannot be made and no -wal exists yet. The caller keeps nothing about which query succeeded, so the `Connection` cannot tell an immutable open from a plain read-only one. With `immutable=1`, SQLite assumes the file never changes. Once another instance opens it with write access and starts a WAL, this connection's reads no longer match what that instance has committed, and nothing in the connection ever reconsiders the choice.

The fix starts with `openForReading` reporting whether it fell back. `open` stores that in the connection, so the immutable state is known later. The remedy is to reopen the handle without `immutable`, because a handle's open flags cannot be changed in place. Reopening means the old `sqlite3*` has to go, and every cached `sqlite3_stmt` belongs to that handle. The cache therefore has to be finalized and cleared at the same moment. That is only sound when no `Statement` holds a cached entry, since `entry_` points into `cache_`, and when no transaction is open on the old handle.

That is why I want a lease count on the connection. Each `Statement` handed out by `prepare` records its owner and bumps `leases_`, and `release` gives it back. The move constructor and move assignment must carry `owner_` across and null it in the source. Otherwise a moved-from statement would decrement twice, or a moved-to one would never decrement. The `Statement` class needs the back-pointer, and `Connection` has to let `Statement` touch `leases_`, so I add a friend declaration. I considered checking for a -wal on every step or on a timer. But `prepare` is the natural boundary "between statements", and it already runs before any new read. Refreshing there, only when `immutable_` is set, `leases_ == 0` and not `inTransaction()`, keeps the check in one place.

The refresh first does a cheap existence check on `path + "-wal"`. Without a -wal, nothing can have been committed beyond the file, so it returns at once. If the -wal is there, it opens a fresh handle through `openForReading`. If that open fails, or it still lands on the immutable query (for example because the -shm cannot be made), it keeps the current handle and tries again on a later `prepare`. On success it finalizes the cached statements, closes the old handle and swaps in the new one. It then clears `immutable_` and calls `setWaitLimit(busyMs_)` again, because the busy handler is registered per handle. It also bumps `localWrites_`. Anything keyed on that counter probably assumes its data is unchanged, and after the switch what was read earlier may be stale. I still need to confirm how callers use `localWrites_` to be sure this is the right signal.

Edge cases remain. A one-off statement, one prepared while the cached entry was leased, also counts as a lease, so it blocks a refresh until it is released. If a caller holds a statement indefinitely, the refresh simply waits. Connections that opened normally never pay for the existence check, because `immutable_` stays false.

A test should open a file read-only from a location where the -wal cannot be made, and confirm it reads the initial data. A writer then creates a -wal and commits a change, and the next `prepare` on the reader should see it. Further tests should pin down the following. No reopen happens while a statement is leased or a transaction is open. Moving a `Statement` keeps the lease count balanced so the refresh still happens afterwards. A failed or still-immutable reopen leaves the old handle usable.